There is no dependable way to tell that a punch row at one station and a row at another are the same punch. Rows without a recorded in time, such as those made in the editor, fail to match, and messages need correct "1 punch" / "N punches" counts.

Rows arrive as QVariantList in table order, indexed through col::, and write_punch_row reports Done or Quit from numRowsAffected. Nothing yet names which fields identify a punch. I'll key on tckempid, tckindate, tcktimein, tckjobcode and tcknode. The date, job code and node are numeric but are read through toDouble, so I round them with std::llround to keep tiny float differences from splitting one punch into two. tckempid I keep as a double. A null value reads as 0 through toDouble. The in time needs extra care. If its text is null, binding it would give SQL NULL, and NULL equals nothing, so a lookup could never find an editor-made punch. I map a null in time to an empty string so it keys the same as "".

The header comment records this NULL handling for callers, and probably the call sites that compare or look up punches still need a look. A small count-text helper goes in next to it so that 1 gives the singular form. Tests should check that rows differing only by float noise give equal keys, that a null tcktimein keys the same as "", and that the count text reads "1 punch" for 1 and "N punches" for other values, 0 included.